The refusal tests cover each reader's own oversized tables but miss loads whose cost comes from elsewhere. An X file or 3D Studio file can name thousands of textures that do not exist, and each one is searched for. A shader texture table can list tens of thousands of missing images. A landscape data record can claim heights and normals for a large grid while the file holds only its head. The suite needs small fixtures that build each of these files, so that every such load can be checked to be refused by the load's bound rather than carried out.

The fixture header already builds one hostile input per reader. xMaterialNamesBinary fills an X file with material names, searching3ds builds a 3D Studio mesh whose face chunk repeats 0x4130 material-search chunks, and emptyLines and sectorFloors cover the shader and sector readers. None of them makes a loader go looking for texture files on disk. That search is a separate cost: each missing name costs a lookup, and for shader tables each lookup probably runs under every image extension. The landscape data path is also missing. It reads a record whose header declares the grid, and it is not yet exercised with a header that promises more than the file holds.

For the X readers I want one text builder that all three entry points can share: LoadXFile, LoadXFileHierarchy and LoadSkinMesh. xTextureNamesText(materials) writes a single triangle with one MeshMaterialList. The list declares `materials` materials and one face that uses index 0. Each Material carries a TextureFilename of its own, skin_N.png, and none of those files will exist. Text is easier to read than binary here, and xFramesText already takes the text route, so I follow it.

For 3D Studio I write textureNames3ds instead of extending searching3ds, because the shape differs. The cost has to come from materials, not from face-chunk searches. Each 0xAFFF material holds an 0xA000 name (its own number as a string) and an 0xA200 texture map whose 0xA300 filename is map_N.bmp. After the materials comes the same object, triangle-list, vertex and face chunk nesting that searching3ds uses. There is one real difference in the face chunk. Its single 0x4130 chunk names material "0" with a count of 1 and face index 0, so the triangle uses a material that actually exists. The load then reaches texture resolution instead of stopping at an unknown material name. Duplicating the chunk-building tail is acceptable in a test header. Factoring it out would touch searching3ds for little gain.

textureTable(count) writes a TEXTURES header with `count` and then one line per entry of the form missing/tN.tga > TN, so none of the paths resolve. terrainDataHead(chunks, side) writes the TERR tag, the chunk counts in both directions, four floats per chunk, the side length and QX_LANDSAVE_NORMALHEIGHT. That constant lives in qx, so the header needs engine/landscape/LandscapeDataFile.h included. The body itself is left out on purpose, so the reader sees zeros past the head. What matters is that the declared size, heights plus normals for every chunk, is checked before it is allocated or read, and not after.

The cases themselves live in the test file. xTextureNames and its hierarchy and skinned variants use 3000 materials. The 3D Studio case uses 4000. The shader case uses a table of 20,000 and a scripts folder holding one empty shader padded with 400000 empty lines. The landscape case uses a 9 by 9 grid with a side of 129. Thousands of missing textures may leave a very long log, so the failure message there should probably print only the log's tail.

A test should pin down that each of these loads ends with the refusal wording, either in the returned error or in the log. It should also show that the refusal is triggered by the declared counts and sizes. The files themselves stay small: a few hundred kilobytes of text, or a head of about 1.3 KB for the landscape data.